With ZORVIDLK_PORT_DIR set, a COM number can only reach a device node or a Unix-domain socket named COM<n> in that directory. RFC 2217 servers reached over TCP cannot be mapped to a COM port. A COM number should be able to reach such a server through the port directory, on both Linux and Windows.

Today the comments say that with the port directory set, COM n is $ZORVIDLK_PORT_DIR/COM<n> and nothing else. On Linux that entry opens as a tty or as an RFC 2217 peer over a Unix socket. On Windows it must be a comm device file. Neither platform can name a TCP server. The directory entry itself cannot carry a host and port, so I want a second name, port<n>.rfc2217: a small file naming the server, parsed by port_file.h and opened with rfc2217_open_tcp. It serves only where no COM<n> entry exists, so current setups behave as before. Without the variable, the fixed device table stays in charge.

I will declare port_file_path next to port_path and have it return "" when there is no directory. The Windows side probably needs its own wide-path version. Reading the file has edge cases. A FIFO with that name must not block the open, so I open non-blocking. A directory or other non-regular file, a missing file, or content longer than PORT_FILE_MAX_SIZE gives -10. A read failure gives -103 with the OS error recorded. Tests should cover four things: COM<n> taking precedence over the port file, a file that is too big, a FIFO, and a successful connect to a TCP RFC 2217 server.